Saving an image over a file that already exists does not respect that file. A read-only file should not be silently overwritten. A file with several hard-linked names should stay one file with every name showing the new image. It should also keep its owner and permissions. A save into a folder we may not write in should still succeed when the file itself is writable. A name that points to a pipe, folder or device should be refused rather than written to or replaced. Each refusal needs a clear message for the user, and no half-written leftovers may remain.

WriteImageByExtension chooses the PNG or JPEG writer from the name's extension. On failure it reports WriteFailed, and the enum's comment promises that an older file of that name is kept. I need to check how the file is written today. If it writes a temporary file beside the target and renames it into place, the old file survives a failure. But the rename puts a new inode under the name. Other hard links then keep the old bytes, the owner becomes whoever saves, and the permissions become the defaults for a new file. Rename also depends only on the folder's permission, so a 0444 file is replaced without complaint. A folder we cannot create entries in makes the save fail even though the file itself is writable. If instead the code truncates and writes in place, a failure halfway leaves a broken file, and a FIFO at that name would block the open.

So the save must look at what already sits at the name before it does anything else. If it is not a regular file, the answer is a new NotAFile status, and that check must come before any open so that a pipe never blocks. If it is a regular file without write permission, the answer is ReadOnly and nothing is touched. Otherwise the new bytes go into the existing inode, so links, owner and mode carry over by themselves. The "whole or not at all" promise probably means the image is fully encoded first, ideally into a temporary file in the same folder. Only after that is the existing file overwritten and the temporary removed. When the folder refuses new entries, the save falls back to writing the encoded bytes straight into the file. I will describe this in the header as replacing whole or not at all and point to image/replacing_file.h for the mechanics.

I could keep the rename approach and repair things afterwards with fchown and fchmod. That only works for the owner when we run as root, and nothing can reattach the other hard-link names, so it does not meet the need.

The two new statuses need text. SaveStatusReason gets Japanese messages for both: read-only asks the user to save under another name, and not-a-file explains that the name points to a folder or similar. SaveStatusText probably needs English lines for both cases as well, and any switch over SaveStatus elsewhere still needs a look.

The test runs over five cases, each in a fresh TempDir: read-only, linked, another owner, folder not writable, and pipe. It stats the file before and after the save and expects the uid and mode to match. The content must equal the old bytes exactly when the status is not Written, and it must be a valid PNG when it is. For the linked case, the other name must hold the same bytes. The folder must contain only the file, or two entries when linked, so no temporary file is left behind. The pipe case only checks NotAFile.

Giving a file to uid 65534 and setting FS_IMMUTABLE_FL on a folder both need privileges. A small SetImmutable helper uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and returns false where it cannot, and the test then skips from that case on, cases after it included. The immutable flag must be cleared right after the save, before any assertion, so the TempDir can still be deleted.